The meter scale labels that the editor paints over its children, at the left and right of the window, have boxes that reach under the input and output faders. Justified left and right in those full boxes, a label's text can end up under a fader's handle as it moves along its track, and the handle then covers the number. No handle should ever sit on a scale label at any fader position. Labels still need to stay left- and right-justified in the room they have, and repaints that touch only part of the window should keep working as before.

Right now paintOverChildren gets the label list from getMeterScaleLabels and draws each label twice with drawFittedText. The left copy goes into label.left, justified centredLeft, and the right copy into label.right, justified centredRight. When the width changes, the ink bounds for both copies are worked out again and cached in meterScaleInk, and clipRegionIntersects checks against that cache so labels outside the clip region are skipped. The boxes themselves reach under the faders. A fader's handle runs along a track that is slightly narrower than the slider's bounds, so text justified within the full box can spill into that track.

The cleanest fix is to shrink the area the text lays out in, not the label boxes. The boxes probably serve other purposes as well, and other code or tests may rely on them as they are. The left text area should stop where the input fader's handle track begins. That point is inputFader's x plus the slider's thumb inset, minus labelInkMargin, because anti-aliased ink and scale rounding reach about that far past the glyph outline. The right text area mirrors this: outputFader's right edge minus the inset, plus the margin. The handle's inset is a property of the slider's layout, so I'll name it as a constant of 2 next to the other margins, with a comment saying what it stands for. Clamping the text area to the box rather than moving the label keeps the existing justification, so the text still hugs the outer edge.

There is one edge case. If the track edge lies outside a box, the clamped area must stay inside the box and must not invert. For the left side I take the right edge as the max of the box's x and the min of the box's right and the track edge. The right side gets the mirror image of that. A single small lambda that returns the pair of areas has to feed both the ink cache and the draw calls. If they disagree, the clip test will skip labels that should be painted, or paint ones it should skip. The cache is still rebuilt only when the width changes, and that holds up because the fader positions come from the layout, which moves with the size.

A test should render the editor with each fader's handle at its extremes and at a few positions in between. It should check that no label ink lies within a handle's bounds, and that each label's ink stays inside its original box, still flush with the outer side.